Text written to the terminal, such as time zone names, can carry Unicode bidirectional marks and overrides. Today these characters pass through unchanged, so one name can make the next column, or the rest of the line, display reversed or reordered. Those characters should appear as visible escapes, so the output reads in the order it was written and nobody is misled by it.

Right now EscapeForTerminal sends each byte through Utf8Length. An invalid sequence or a C1 control gets a length of zero or less and is hex-escaped with AppendHex. Any valid multibyte sequence is copied into the output as it is. That means U+202E and the other directional controls reach the terminal untouched and reorder whatever comes after them. Utf8Length only reports a byte count, so I first need the code point. I will decode it from a sequence that has already been validated: keep the lead byte's payload bits with 0x7F >> length, then shift in six bits from each continuation byte. A predicate then matches the ALM (U+061C), LRM and RLM (U+200E and U+200F), the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069.

I considered reusing the hex-escape path. I am not doing that, because escaping the bytes one at a time would hide what character it was. A "\uXXXX" escape written with snprintf names it clearly. It still consumes the same input bytes as the sequence, though it writes more than that, so at moves forward by length - 1 just as it does in the copy branch. Tests should check that each of these code points, including both ends of every range, comes out escaped. They should also check that neighbours such as U+2029, U+202F and U+2065 are copied unchanged, and that the text before and after an escape stays in order.